The generated data pack has four wards, and none of them has visitors. The next ward should be built around visiting hours. A family member comes in by the entrance, stands at a patient's bedside, and has its own request bubble. That ward also needs its own sprites and its own music loop, so it looks and sounds different from the earlier wards.

Today the pack has no visitor figure images and no fifth music track. Without them the new ward has nothing to draw its visitor with and nothing to play. The ward's resources must load like every other level's.

The asset table in this header lists every generated image by path and size, with a shape, colours, a mark, a frame count and a pose. Each character has a 48×96 single-frame idle image, plus three 192×96 four-frame walks: side, up and down. The paramedic and doctor entries follow this pattern. The layout writer's new Visitors function calls Image with "IMAGE_H_VISITOR_IDLE" and WalkCycles with "IMAGE_H_VISITOR", so I need four matching visitor entries under images/ward. I probably don't need a new Shape or Pose. Shape::Figure with the existing poses already draws people. A plain civilian figure has no cross, so it gets Mark::None, like the paramedic. For the fill I'm picking 0xFFB5838D, a muted rose. The library's "V" bubble for Visitor uses that same colour, so the figure and its request read as one thing. I'm placing the visitor entries next to the doctor's, since the ward's characters are grouped together there.

For sound, the Tone enum drives the synthesiser's switch, and kSounds maps each file path to a tone. I'm adding VisitingLoop after DepartmentLoop, with a comment in the same style as its neighbours, and mapping music/ward_visiting.ogg to it. The synthesiser case plays I–iii–IV–I in F major at 0.48. The tempo value 0.48 is larger than the department loop's 0.38, which fits "warm, unhurried". I'm adding the new enumerator at the end so the values of the existing tones don't shift. If any code switches over Tone exhaustively, it probably has to handle the new value. The synthesiser does.

The pack tests now load "Level_04" and check that a visitor character config, Visitor01's idle and walk clips, a reachable "Entrance", and each room's ".Visitor" clip all exist. Those tests only pass if the image and sound entries here are present and their names resolve. It's still worth checking how the ward music gets picked for the fifth ward.